There is no way today to ask whether the section index (Data/Sekce.ini) has a given section at all. Reading a value only tells whether a key has a value, not whether the section is there. Code that needs to know whether a section such as Casopis, CD or DVD exists has nothing reliable to ask. We want a plain yes/no answer that reads the index the way the existing value reads do, and no when there is no index.

Module2::CtiHodnotu reads one value by section and key from the index at Paths::indexPath(), falling back to a default. I could test for a section by reading some key with an unlikely default, but that mixes up "section missing" with "key missing" and depends on choosing a key. Some callers probably only care whether the section exists, perhaps to decide which disc types the catalogue holds. So I am adding Index::hasSection(section) in the index module. It reads the current index itself, so callers pass no path.

The answer has to match how section headers are found when values are read. Letter case is ignored. Blanks around the brackets and around the name are ignored. The file is windows-1250, so "Speciál" has to match the byte 0xE1. A section that only appears in a comment line starting with ";" does not count, and neither does a bracketed name inside a value such as "x=[CD]". A header line that lacks its closing "]" still counts, which is probably as lenient as the existing reader is, though I still need to check that the two agree. A missing index file gives false, not an error.

In the profile test I will add a data-driven hasSection test. Each row writes Sekce.ini through Catalogue, except the "no index" row, which writes nothing. The test then compares the result with the expected boolean for every case above, so each of these rules is fixed.